Pressing F5 in the preset manager re-reads every bank file in the factory and user folders, even when nothing on disk has changed. Every bank is rebuilt from scratch, and the presets already read from it are thrown away. F5 should instead keep each bank whose file is still the version it was read from, along with its read presets. It should read only files that are new or changed, drop banks whose files are gone, and list everything in the same order a full rescan gives. A factory bank should stay only while it would still pass the scan's checks. Other open windows should still show the result.

Today `SharedBanks::refresh` takes the lock and, if either stored folder path is non-empty, calls `rescan`. That reads every bank file anew, so each `PresetBank` object is replaced and its `presetCache` starts empty again. I want refresh to build the same list a rescan would, but reuse a previous bank object whenever its file is unchanged. My plan is to swap the current banks into a local `OwnedArray`, then run the folder scan with that array passed in. For each file found, a helper looks for a previous bank with the same `file` whose `resourceFile.isCurrent()` holds. If it finds one, it takes that bank out of the array without deleting it and adds it. Banks left in the array are freed when it goes out of scope, which covers files that were removed. The public `scanFolder` overload passes no previous list, so `rescan` keeps its current behaviour. Refresh then calls `notifyChanged`, so other windows update too.

Both the sorted file list and the previous banks are in the same order. Because of that, the search can start just after the last match and wrap around, which usually finds the bank immediately. I prefer this to a separate map keyed by path.

A kept bank must be one the scan would accept unchanged. A user bank is reused only if it was writable and the file is still writable. A read-only user bank is read again, since its file may have gone bad after it was read. A factory bank is reused only if it is read-only and its signature still verifies against the current `publicKey`. The test should pin down several things. Kept banks must be the same pointers and still hold parsed cache entries. A changed file must be read again, and new files must sort into place. A deleted file must disappear. Switching to another key must drop the signed factory bank while keeping the unsigned one.